The controls page in low resolution draws its texts at half width. There is a check that those texts stay readable: each glyph keeps its strokes apart row by row, and no two glyphs come out alike. Today it only looks at what the software sprite raster draws. On the accelerator, a half-width glyph samples different texels, and on mipmapped pages (the detail page's choice) the board can also pick smaller texture levels. Nothing checks that the title font still reads there. The same guarantee should hold for the software raster and for the accelerator on plain and on mipmapped pages. When it fails, a person should be able to look at the page as drawn.

Right now `ControlsFontTest` is a plain fixture on top of `SampleWorldFixture`. `Draw` clears `screen_` and resets the draw list, then calls `DrawTextString`. It collects the sprite primitives the draw list holds, giving each one's glyph index and corners, and flushes. It then reads each glyph's rectangle from `screen_` as rows of '#' for the title font ink, '+' for other colours and '.' for empty. The test compares those pictures with the full-width ones and against each other. All of this is the software raster's output only.

That leaves the board unchecked. The two renderers pick different texels when they squeeze a glyph to half width. For a 9-texel glyph the software raster shows texels 0, 2, 4 and 7, while the board, now that its sprites put the first texel's centre on the first pixel, shows 0, 2, 5 and 7. A font tuned for one set of columns can merge strokes or make two glyphs identical under the other. With mipmaps on, the board could also sample a smaller level whose texels mix a glyph with its neighbours. The board's new texel window is meant to keep sprites off those levels, and the test should prove that on the page that matters.

I'll make the fixture value-parameterised over three renderers: the software raster, the accelerator, and the accelerator with `detail_level` 1. I prefer this to a second fixture because the body of the test, its page texts and its comparisons stay shared, and only the pixel source differs.

Placement is the awkward part. The board gives me no draw list to read back corners from. It draws each glyph at once with the same corners the software inserter enters, though. So in `Draw` I'll first run a software pass with `accel_enabled` forced to 0 to learn where every glyph sits, then restore it. For the accelerator cases I then clear the board, draw the slot again, swap and read the front buffer. A pixel matches ink when its low 24 bits equal `accel_palette[kTitleFontInk]`. The alpha byte is masked off on both sides. The pixel reader becomes a small function chosen per renderer, so the row loop stays as it is.

Setup and teardown need care. Without an OpenGL 3.3 context the accelerator cases should skip rather than fail. Because gtest still runs `TearDown` after a skip in `SetUp`, I need to check that `CloseBoardForTest` tolerates a board that never opened. After opening I load the palette and the level textures (`texture_page_count`) so the font page is on the board. The front-buffer vector has to outlive the lambda that reads it, which holds as long as both live in `Draw`.

When a glyph fails, the '#' rows alone are hard to judge, so each run will also write the whole page as it opens to a PNG under the test temp dir, named after the renderer. The path goes into a `SCOPED_TRACE`. For the board that is the front buffer as RGB. For software it is `screen_` with `level_palette` widened from 6 to 8 bits. What the test pins down, per renderer, is the existing contract: every glyph the page can show keeps at half width the row-by-row strokes it has at full width, and no two glyphs coincide at either width. The instances are named SoftwareRaster, Accelerator and AcceleratorMipmapped so a failure says which renderer broke.